When a single file group is restored on its own, SQL Server leaves the target database in the restoring state so it can wait for the log backups taken after that group. It does this even when recovery was asked for. Today the progress dialog says nothing about it, so users believe the database is online and do not see that they still have to restore the logs. The closing message of a restore should name the database the group went into and explain that it is waiting for its logs. The message should appear only when that database's last backup was restored successfully. It should not appear when logs follow the group, for a partial restore, or when no recovery was asked.

At present the restore record reaches the status board carrying its list of backups and per-backup states. The board already warns about a database left restoring after a cancel. Nothing in the record, though, says which databases SQL Server keeps restoring on its own account. A group backup restored alone gets NORECOVERY from the statement plan whatever the recovery option says, so the dialog reports success while the database is still offline.

I want the GUI side to compute this from the same decision the engine makes, not from a separate guess about group types. So restoreWaitingDatabases walks the record's backups and skips any entry followed by another one into the same destination database. Recovery only goes to the last of consecutive backups into one database. For each last entry it builds a CSqlRestorePlan and checks whether the statement comes out as SQL_NORECOVERY. If recovery isn't asked at all, it returns nothing, because leaving the database restoring was then the user's choice. Each result is a pair: the source database name and the database restored into. The destination is the "into" name when one was set. The board can then match the pair against row names and name the destination in the message.

On the board side, a rows' return codes list is kept alongside the row names. At finish, for a restore, each waiting pair whose last matching row ended RC_OK adds the waits-for-logs message. That message is joined after any left-restoring cancel warning. A failed last row names nothing, since SQL Server's state then isn't the one we predicted.

The test here covers the controller side, through the command catcher, which records the waiting pairs as "source>into". It uses a Parts group backup with no log after it. With recovery on, the waiting entry must be Parts>Parts. After restore-into to PartsGF it must be Parts>PartsGF, which checks that the destination follows the into name. With recovery off the list must be empty. The test then switches to the Books chain. Selecting G2 with the logs after it sends a group followed by two logs, and nothing may be named waiting. A partial restore from the database page of a full backup alone (PRIMARY and G2 groups) must also name nothing, since the plan recovers it. The test asserts the backup descriptions too, so a failure shows which plan was actually sent.

A separate status-board test pins down the message rules. A restored last row gives the wait text, and a failed last row gives none. A failed earlier row with a good last row still warns. A 415 ending gives the left-restoring text, and no rows give an empty line.

Still to do: the engine must hand the computed pairs to the board through expectWaiting. The new message id needs its text. I also need to confirm the plan build doesn't depend on state that is absent at record time.